The well-formedness cases for the XML reader live only inside one unit test, so the platform's own reader is never held to them. The check program that runs on Windows and under Wine compares catalogue output but never asks whether the reader accepts or refuses small documents correctly. I want that program to run the same set of documents and report any wrong verdict. Wine's XmlLite wrongly accepts some bad references and namespace errors, so those cases must be skipped and counted rather than reported as failures.

Today the list lives in `AcceptsWellFormedNamespacedXmlOnly` as a local `Case` array of a string and a `wellFormed` flag. The test also reuses `cases[1]` to check attribute and text decoding. The check program includes the shared catalogue cases header, which already holds `kCatalogueFiles` and `kNotUnderWine`. It loops over those files, counting passed and failed, and has no view of the XML cases.

I will move the list into that header as `XmlCase`/`kXmlCases`, keeping the same order so index 1 still names the entity-and-CDATA document. I will add a third field, `wineAccepts`, defaulting to false, so most entries stay unchanged. I will set it on the documents Wine's XmlLite lets through: out-of-range, surrogate, empty and NUL character references, undeclared entities, the bare "&", the duplicate attribute, the unbound prefix, the two prefixes bound to one URI with the same local name, and the empty prefix binding. The unit test then iterates `test::kXmlCases` and still checks every case, flagged ones included. The check program parses each unflagged case with `catalogue::XmlDocument`. It adds to the existing passed and failed counts, prints the wrong verdict with the document, and prints how many it skipped.

The unflagged cases include stray control bytes, vertical tab, overlong, surrogate-encoded and truncated UTF-8. The platform reader therefore has to refuse those too. That probably requires the UTF-8 and character check to run before `ReadXml` on every platform, not only in the pugixml-based reader. This is why `IsXmlCharacter` gets a shared declaration and the `ReadXml` comment says its input is already checked. Whether the callers actually do that check still needs a look.